When a book is exported as MP3 chapters, the files carry no tag. A player shows bare file names, with no chapter title, book title, author, track position or cover art. Each chapter file should start with a standard tag that players read: title, album, artist, track as "n" or "n/total", and a JPEG or PNG front cover. Non-Latin text such as Chinese titles must come through intact. The LAME info frame must still be rewritten with the real frame count, so players keep showing the correct duration. When there is nothing to tag, the file should contain no tag at all.

Today the encoder opens the target, writes the MP3 frames, and in finish() seeks back to offset 0 to overwrite the first frame with the LAME/Xing info frame, which holds the real frame count. That rewrite assumes the first frame sits at byte 0. Nothing can be placed ahead of the audio, so there is nowhere to put an ID3v2 tag. An ID3v2 tag has to come first in the file for players to see it before the stream.

I will add a `leadingTag` byte array to Settings, which begin() writes before any audio. The session records its length as `firstFrameAt`, and finish() seeks there instead of to 0 when it rewrites the info frame. The tag itself comes from a static `id3v2Tag(const Tags&)`. Keeping the tag as plain bytes in Settings keeps the encoder ignorant of metadata, and callers can build it once per chapter. I could pull in a tagging library or let LAME's own id3 support do it. But hand-building ID3v2.3 is small, and it lets me control the text encoding and the picture frame exactly.

On format choices: the text frames TIT2, TALB, TPE1 and TRCK use encoding 1, UTF-16 with a little-endian byte-order mark. That is the encoding v2.3 readers accept for non-Latin text. Frame sizes in v2.3 are plain big-endian. The tag header's size uses four 7-bit bytes. The APIC frame carries a Latin-1 MIME type, picture type 3 for the front cover, an empty description, and then the image bytes. I accept only image/jpeg and image/png and quietly skip any other cover type rather than emit something players may reject. TRCK is written only when track > 0, with "/tracks" appended when tracks > 0. If no frame results, id3v2Tag returns an empty array, so begin() writes nothing and `firstFrameAt` stays 0, matching today's behaviour.

Edge cases: a tag with only a title, a cover with an unknown MIME type, and an entirely empty Tags. There is also the tag-size invariant: the synchsafe size counts only the frames, not the 10-byte header. If I get that wrong, readers will misplace the audio start. For characters outside the BMP I write the QChar code units as they are, which should yield valid surrogate pairs.

The header needs the Tags struct and the new Settings field. The export code that splits books will need to fill Tags per chapter; I will have to look at where it builds Settings.

The test should read the result the way a real player does, so I will open the file with libavformat and not with my own parser. Comparing "title|album|artist|track" as one string catches missing or misencoded frames. The attached-picture stream must match the PNG byte for byte when the cover should be there and be absent otherwise. The duration should round to one second for a one-second 44.1 kHz tone, which shows the info frame past the tag was found. I will also check that the file starts with the exact leading tag, that the info frame after it holds a positive frame count, that wroteTag() is true, and that the leading tag is empty exactly when the title is. A Chinese title and album cover the UTF-16 path, and a webp cover row covers the MIME filter.